When a post to MYOB ends while the data file is busy, its record stays behind in the data file and is never cleared while the export window stays open. The window should clear such leftover records as soon as the data file is free, so stale post records do not pile up.

Right now the window starts `m_heldWatch` only while `m_held` is non-empty. Init and reloadRows switch the timer on or off based on that alone, and checkHeldEntries reloads only when the held set changes. A post whose folder says it is over holds no entries, yet its record can stay in the data file if the file was busy when it ended. Nothing in this window then removes that record. I'll have `readExportAccountsRows` and `EntriesBeingPosted` report such records through an `ended` flag. A shared `letEndedGo` will call `ClearEndedPosts` when the flag is set, and remember in `m_endedLeft` whether that call came back Locked. A separate `watchHeld` keeps the timer running while either held entries or a leftover record remain.

A signed-off station writes nothing, so it skips the clear and leaves it for a later opening. checkHeldEntries only calls letEndedGo when the held set is unchanged, because reloadRows already does it otherwise. The header needs the two declarations and the flag. A test should pin down three cases: a Locked clear keeps the timer running and retries; a successful clear stops the timer once nothing is held; and a signed-off station never calls ClearEndedPosts.